The designer's performance check times start-up, a full repaint, switching the shown layout, saving, opening, and copy-and-paste. It never times the page setup dialog. Pressing OK there lays the page and all the bands out again with the new settings, and it re-fits the grids before the surface is repainted. With 500 objects spread over the layouts, that is likely one of the heaviest things a user triggers by hand. A slow OK would go unnoticed. The check should also time the OK after a band height change, together with the repaint that follows. It should print the time, hold it under 50 ms of processor time, and fail the run when it is slower.

The program builds a main window, spreads 500 objects over the seven layouts of an estimate, and times each operation with Best over five rounds. Best seems to take a setup step and a timed step. The verdict uses the processor time of the main thread. Repaint and layout switch are each held under 50 ms, and the final return adds all the thresholds into the exit status. The page dialog, reached as window->FrmPage, is never exercised, so re-laying the bands and re-fitting the grids has no measured bound.

I want OK itself measured, not the showing of the dialog. So the setup step calls FrmPage->FormShow() and types a value into eDetailP1. The timed step calls BtOkClick() and then Paint, matching how the switch case includes its repaint. If every round set the same height, later rounds might find nothing changed and skip the work. To avoid that, a counter alternates the value between 8 and 10 (8 + height++ % 2 * 2), so each OK sees a real change. Typing through the line edit also makes OK read the dialog the way it does for a user, rather than me poking at layout fields directly. That needs includes for the dialog's header and QLineEdit. It is probably worth a look that FormShow does not block, being modal, in this headless run. It is also worth checking that the first round's value really differs from what the estimate starts with.

The timing goes right after the layout switch measurement, while the window is still populated and before the layout files part starts. It reports cpu and wall like the others, with the same "target < 50 ms" wording. The header comment needs a sentence describing the new measurement. The return expression gains ok.cpu < 50, and I reflow its line so it still reads cleanly.

There is no separate test here, because the benchmark is its own check: a non-zero exit means some target was missed. What it pins down is that OK, after a real band height change, re-lays and repaints within 50 ms of processor time at the full object count. Whether OK persists its settings correctly is a separate question for the designer run tests, not this timing.